The modal codes that the reversed-block emitter tracks are held as bare integers. These are motion, cutter radius compensation, tool length compensation and distance mode. Their meanings are scattered as magic numbers through the emitter and the parser: motion 2 and 3 for arcs, comp 1 and 2 for sides, length 3 and 9 for G43 and G49, distance mode 0 for absolute. Output digits are made by adding the number to '0'. This makes the code hard to read and easy to get wrong. I want each mode to be a distinct named kind, with the same G-code output.

Right now BlockRecord and EmitMemory keep motion, radiusComp, lengthComp and distance mode as small integers. EmitReversedBlock works on those raw values. It swaps G41 and G42 with a nested ternary (1 to 2, 2 to 1, anything else to 0). It flips an arc's direction with `5 - cur.motion` when the motion is 2 or 3. It treats lengthComp 0 as "never seen", 3 as G43 and 9 as G49. AppendCode then writes the number as a digit by adding it to '0'. Every one of these numbers is a convention that the reader has to remember. A lengthComp could easily be compared against a motion value or a typo'd digit, and the compiler would say nothing.

I'll give each mode its own scoped enum: Motion (Rapid, Linear, Clockwise, CounterClockwise), RadiusComp (Off, Left, Right), LengthComp (NotSeen, On, Off) and DistanceMode (Absolute, Incremental). That way a mix-up fails to compile. The two swaps a reversed run needs become small functions, ExchangedSide and ExchangedArc, and CodeDigit maps each enum to the character it writes. AppendCode becomes a template over the code type, takes a stem like "G4" or "G0", and appends CodeDigit(code). The Words struct stops carrying compDigit, lengthDigit and motionDigit and carries typed codes instead. Its defaults are Off, NotSeen and Rapid, which match the old zeros.

I could keep the integers and just add named constants. The code already hints at that, since most checks compare against a single literal. But that keeps arithmetic like `5 - motion` and `'0' + digit` working on any int, which is the weakness I want gone. Enums with explicit mapping functions make the exchange rules total and testable in one place.

The edge cases are about preserving meaning exactly. ExchangedSide must leave Off as Off. ExchangedArc must leave Rapid and Linear alone and swap only the two arcs. The mirror case still passes the code through unswapped, as before. LengthComp's NotSeen has no G digit of its own, so CodeDigit only needs to produce '3' for On and '9' for Off. The bare-G49 check becomes `lengthCode == LengthComp::Off`. The "length seen at all" tests compare against NotSeen. The distance-mode reset writes DistanceMode::Absolute. The G90 output itself stays a fixed string.

Other code has to follow. In the parser, ApplyAxis takes a DistanceMode. The G-word lookup stops encoding G0 to G3 as 100 and up, and returns the plain number or nullopt. The callers that turn those numbers into Motion, RadiusComp and LengthComp values still need to be checked one by one. BlockRecord aggregate initialisers in the tests lose their trailing integer fields or switch to enumerators. The memory-dump helpers in the tests cast the enums to int for printing, so their printed form keeps working.

For tests, I want a table that pins each enumerator to its digit and its exchanged partner. Clockwise must write '2' and exchange to CounterClockwise. Left must write '1' and exchange to Right. Off must write '0' and stay Off. LengthComp On and Off must write '3' and '9', and Incremental must write '1'. The existing EmitReversedBlock and WorkingState tests, rewritten with enumerators, should produce the same lines and memory as before. That shows the change is behaviour-neutral.